Two test files each carry their own loop for draining a child process's pipe. One reads until the output ends, with a 10-second bound. The other stops at the first complete line, with a 30-second bound. Keeping near-identical copies invites drift. The wanted outcome is one shared helper in the fake-tunnel test support, usable for both the full-output case and the first-line case.

Today the process seam test has a local ReadUntilBroken. It peeks the pipe, sleeps 10 ms when nothing is available, reads up to 1024 bytes at a time, and stops when the pipe breaks or 10 seconds pass. The orphan test's StartHelper has almost the same loop, with a 256-byte buffer, 20 ms sleeps and a 30-second deadline. It also stops as soon as a newline arrives, because it only needs the "started <pid>" report. The only real difference between them is that early stop. So I'll put one function beside FakeClientPath and give it a lineOnly flag that defaults to false. I'm not writing two functions, since they would duplicate the loop again.

The header needs the process include for PipeHandle. The fake-tunnel source file needs thread for the sleep. Both test files can drop their chrono and thread includes. I'm using one 30-second deadline for everything. That widens the process seam tests' bound from 10 seconds, which is harmless because they normally end when the pipe breaks. Their expected strings, such as "out-1\nerr-1\nout-2\r\n", must still compare equal. In line-only mode the first read may also return bytes past the newline. StartHelper only checks the prefix and parses the pid, so that doesn't matter.